When a restore sets a damaged library aside, the message says what only the kept library holds. Older libraries can have two bookmark rows under one identifier, and then the count goes wrong. Each identifier should count once, judged by its newer version, so the message stays accurate.

Today keptLibraryMessage reads ZUNIQUEID and ZVERSION from the restored file's ZBOOKMARK table into a map keyed by identifier. It assigns each row over the last one, so when two rows share an identifier, whichever comes last wins. If that is the older row, a kept bookmark of the newer version looks "saved since" and is counted wrongly. The fix is to keep the highest version per identifier, emplacing first and taking std::max when the key already exists. That matches the rule that a higher version in the kept file means a newer save. I chose the max rather than dropping duplicates or trusting row order, because row order is not something the query promises.

The test WhatOnlyTheKeptLibraryHoldsIsCounted needs a duplicate in place before the backup. I create a second bookmark, "twin", in folder F, give it the unique ID of the kept.example bookmark, and save. After that, the existing expectations should still hold, with the pair counted once by the newer row. The comment for that should also say that keptLibraryMessage takes the highest version when two rows share an identifier.